When the MARC file reader looks ahead for where the next record begins, it can pick a spot whose leader has a digit as its record status. The reader itself never starts a record at such a leader. Resynchronisation should only land where the reader would actually begin a record.

Today `leaderOctetsAmiss` counts a digit in the record status as one amiss octet, next to terminators and non-digit base address octets. `nextRecordWithin` allows up to one amiss octet. So a candidate leader can have five length digits, a digit status, and an otherwise clean leader whose declared length ends at a record terminator, and the scan accepts it. `startAt` refuses a digit status, so the offset returned is not one where the reader begins a record. A run of six or more digits in field text, such as an ISBN or report number, is exactly the case that makes this likely. The one-octet tolerance is meant for damage further in: a blank in the base address, or a terminator in the entry map.

I'll make a non-digit record status a hard condition in `nextRecordWithin` and stop counting it in `leaderOctetsAmiss`. Then the one allowed fault can only be a terminator in the record status or come from later in the leader. Raising the status check into the tally some other way would still let a digit status use up the tolerance. Any other caller of `leaderOctetsAmiss` needs a look, since its count changes. The header comments for both functions and the comment in `nextRecordWithin` must say this. Tests should pin three cases. A candidate with a digit status and a clean rest is skipped. One with a letter status and one non-digit base address octet is still found. One with a letter status and two faults is skipped.